Each settings table row that goes to a placed object's parameter carries a hand-written rank giving its place in the element section. Section code also hard-codes those ranks as bare numbers, such as the bridge's track count at 19 and the contour line's step and depth colours. So a table's order and its ranks can drift apart, and adding or moving a row means renumbering by hand in two places. I want the table's own row order to decide each row's place in its element section. Section code should ask for a row's place by its id instead of by a number. What travels, and in what order, must stay as it is today.

Today ExchangeRows finds the highest rank with MaxRank. It then loops over the ranks from first to the end (last, or the highest rank when last is -1). For each rank it walks every row through EachRow and exchanges the rows whose rank matches and whose way is not Moved. A static_assert on WaysFit checks that a row has a rank exactly when it names a parameter, except that a Moved row may have rank -1. The weak point is that rank is a separate number on every row. Callers like ExchangeAroundTracks take a tracksRank number, and the contour line section passes ranges like 0 to 8 and 10 to 15. All of these must agree with the rows' ranks by hand.

The table's order is already fixed, so I drop the rank field and count places instead. A row takes a place when its way is anything but None or the new Outside; ObjectParam::Placed says which. ExchangeRows becomes a single EachRow pass with a running counter. A placed row inside first..last is exchanged unless it is Moved, and the counter advances for every placed row, Moved ones included. That keeps the slot a Moved row leaves for its section code. A new RankOf<Record>(id) gives a row's place. It returns -1 for an unplaced row or an unknown id, so sections can split their runs around a row by id. Outside covers the old rank -1 Moved rows, which section code handles outside the run and which should not take a place. I prefer this to keeping ranks with a uniqueness check, because the order then has one home, the row.

There is a side effect: the table's order is now the element section's order, not the preference section's. The preference code therefore has to sort rows by their prefs value itself, and the table comments have to change to match. Every table has to be reordered into its old rank order, and each Obj::At, Long, Height and Moved call loses its rank argument. ExchangeAroundTracks and the contour line section switch to RankOf. A Moved row with rank -1 has to become Outside. The contour line's new range, 0 to the first pen's place, probably covers the old 0 to 8 only if the tables are ordered that way. That still needs a careful look.

Tests should pin down a few things. The exchanged parameter sequence for each section must be identical before and after. RankOf must give -1 for None and Outside rows. A Moved row must take a place but not be exchanged. Preferences must still go in ascending prefs order.